Under wine, a Linux symbolic link to a file looks like the file it points to. Opening the Windows shell context menu on such an entry offers Delete, Cut and Rename, and these would act on the target file instead of the link. The menu should refuse such entries and give a reason, so the user's real file is not changed by mistake.

At the moment showShellMenu takes the owner window's HWND, parses the path with SHParseDisplayName and builds the shell's menu for whatever that resolves to. Under wine a Linux symlink to a file is indistinguishable from the file itself there, so the shell verbs would land on the target. The trash and delete code is getting the same guard through a shared isHiddenLink check in hidden_link_win32.h. I'll call that here too, on win32::longPath(path), before any shell parsing happens, and return a ShellMenuFailure that carries kHiddenLinkReason. The caller then shows a reason instead of a bare error code.

The other failure paths fill in a stage number and an HRESULT. For this one I'll use zeros in both fields and let the reason text explain. I still need to check that callers use the reason when it is present. The check is not limited to wine here; probably isHiddenLink itself handles that. A test should pin down that a file symlink under wine gets the refusal with that reason, and that ordinary files and folders still get a menu.